The settings store writes its values as an XML property list, but some texts don't survive it. A file name holding an escape sequence, a bell, another control character or a carriage return can't be carried by XML as is, so it comes back changed or the store fails. Any string should read back exactly as written, still as a string, and one odd string should never stop the whole store from being written.

The writer probably puts each string into a string element as its raw UTF-8 text. XML 1.0 has no way to hold characters such as 0x01, 0x07 or ESC, even as character references. A parser also turns a lone carriage return into a newline. So a source name like "/in/a␛[31mred\rb.ts" either makes output no reader accepts or loses its carriage return on the way back. A lone surrogate is a separate case: no file name holds one, but it should be written anyway rather than make plistWrite return false for everything. Writing such strings as data elements would keep the bytes but bring them back as a QByteArray. Callers expect a QString, so the text has to stay a string and be written in a form the reader turns back into the same characters. Plain text, tabs, newlines and characters outside the BMP should stay literal, so the file remains readable.

The test should round-trip a map that holds an escape sequence with a carriage return, a bell with DEL, an emoji beside a tab and newline, and a control character inside a nested map. It should check that the read-back map equals the original and that the escape entry's typeId is still QMetaType::QString. It should also check that no raw ESC byte reaches the buffer, that the emoji appears as its four UTF-8 bytes right after the string tag, and that writing a lone 0xD800 succeeds.